When the settings have unsaved changes and the user closes the main window (or picks File > Exit) and answers "Yes" to saving, the window closes even if the save never happens. If the Save As dialog is cancelled, or the chosen path cannot be written, the window goes away anyway and the changes are lost without warning. Answering "Yes" should mean "save, then close." If saving is cancelled or fails, the window should stay open and the settings should still count as modified, so the user can try again or pick another name.

Today the close path treats the "Yes" answer as final. It starts the save, whether a direct save or Save As when there is no file yet, and then accepts the close whatever the save did. The current test even writes this down: with the file dialog rejected, it expects close() to return true and the form to be hidden. The prompt's "No" and cancel branches already behave sensibly. The gap is that the "Yes" branch throws away the save's result.

The fix is for the close handler to look at whether the save actually completed. It should accept the close event only if the settings were written, and ignore the event otherwise. I'd rather have the save routines report success than re-check SettingsModified() after the fact, although that flag is a reasonable cross-check. File > Exit probably goes through the same close path and should get the same result for free, but I need to confirm it doesn't call a separate quit path. There are two failure modes to cover. One is the user cancelling the QFileDialog. The other is a write error after a name has been chosen, which shows an error box titled "Error" and must also keep the window open.

The test gets renamed to say the window closes only once saved. The first case cancels the file dialog via close(): it expects false, two dialogs seen with the second a QFileDialog, the form still visible, and SettingsModified() still true. The second case does the same through ExitFileMenuItem()->trigger(). The third forces a write failure by choosing a path inside an existing plain file. It expects three dialogs, the third titled "Error", closed with "OK", and the form still open and still marked modified.

Finally, a real path is saved and close() returns true. Because the window now survives the failed attempts, I can drop the re-show and qWaitForWindowExposed step. The QTemporaryDir has to move up so the failure case and the successful save share it. The last part asserts the form is hidden and that the file holds exactly the encoded settings.